When playback stops or switches before the disc probe has reported the medium's length, the remembered resume place is saved with a length of zero. That makes the saved entry useless wherever the length matters. The saved place should carry the engine's own reported length until the probe answers.

SaveResumePosition computes lengthMs as mediaLengthSeconds times 1000. mediaLengthSeconds comes from the probe. On a DVD it is also filled from the engine's length answer, but HandleLengthAnswer does that only when mediaKind is MEDIA_DVD and the value is still zero. So on a Blu-ray, or any non-DVD disc where the probe is slow, the engine may already have said how long the medium is, and we throw that away. I'll keep the engine's last answer in a separate member, reportedLengthSeconds. HandleLengthAnswer sets it on every answer, whatever the media kind. SaveResumePosition then falls back to it only when mediaLengthSeconds is zero.

I don't overwrite mediaLengthSeconds itself, because that would also drive seekSlider and anything else that trusts the probe. The probe stays authoritative once it answers. The new member has to be cleared in StartEngine next to the other per-medium state. Otherwise a stale length from the previous disc leaks into the next disc's resume entry. StartEngine calls SaveResumePosition before it resets, so the old disc still saves with its own value.

A test should stop playback after a length answer but before the probe answers, and check that the saved lengthMs equals the engine's seconds times 1000. It should also check that a probe length wins when both are present.